The table-window tests check the editing flag, the copy buffer and wizard mode by reaching into one shared application state object. That couples every test to a catch-all bag of globals. The table-editing state should be owned by the table-window layer and read through it. These tests, including the pin/component ones, should check editing state through that layer and not the shared bag.

Right now the pin/component main-window tests assert that editing has finished by reading State().EditingInProcess. That flag describes the table editors, not the document, yet it sits in the general shared state next to things like MainNetlist. I am moving the table-window editing state into its own home in editors/common, reached through TableWindowState::Current(). The tests that check the flag need to include that header and read it there. I am not keeping a forwarding alias in State(). A second path to the same flag would let the two drift apart, and it would hide which code still relies on the old bag.

In this file, only the EditingInProcess checks move. State().MainNetlist->TestParameterTable still comes from the general state, because netlists are not table-window state. The other test files need the same switch, and so does the CopyBuffer use. Wizard mode probably goes through frmWizard::SetWizardMode. The tests should still pin down that writing a row clears the flag and that a refused row leaves it set.